On the return (devolução) window, the operator can type or paste text of any length into the date field and the customer-code and video-code lookups. This matches none of the other windows. These fields should hold only as much as the stored data allows, cut cleanly, and tell the operator what was left out.

In frmDevolucao::buildLayout, m_txtData is a plain line edit, and m_cboCodigo and m_cboCodigoVideo are lookup combos from makeLookupCombo. Only their minimum display width is set. Nothing bounds what the operator enters. A long paste, a control character or a stray surrogate can therefore reach the lookup and then the data file.

The rental, registration and query windows are being given the shared platform::limitLength helper, with sizes from platform::FieldLimit. This window should match them. I would not use setMaxLength. It cuts by UTF-16 units and can split a surrogate pair or an accent. It also truncates text the program sets itself and shows no message. The helper has overloads for QLineEdit and for editable QComboBox, so the combos work as they are. The date field gets FieldLimit::Date. Both codes get FieldLimit::Code, the size already used for the code combos elsewhere.

A test should check three things. Typing past the limit in the video-code combo is stopped and a message appears. A pasted line break becomes a blank. A value the form sets itself longer than the limit is left whole.